Two tests, one for the result log and one for the results screen, each copy the same raw open-and-fcntl code to simulate another PC holding the student file locked. Give the test support a shared way to hold that lock and release it, so both tests read clearly and cannot drift apart.

Right now the result log test and the results screen test each open the student file read-write, fill in a struct flock for an exclusive write lock over the whole file, take it with F_OFD_SETLK, and later close the descriptor to drop it. The duplication is small, but it has to match exactly how the result log takes its own lock, and each copy also pulls fcntl.h into a test that otherwise doesn't need it. I'll put a non-copyable RAII class next to WorkDir and ScopedEnv in the test support file. Its constructor opens with O_CLOEXEC and takes the OFD lock. held() reports success, and release() closes the descriptor so the test can retry mid-body. The destructor calls release too, so an early ASSERT return doesn't leave the lock held.

I'm keeping the open and the lock as a single held flag instead of asserting inside the constructor. gtest ASSERTs can't abort from a constructor, so each test checks ASSERT_TRUE(holder.held()) itself. release() has to be idempotent: once the descriptor is closed it sets fd_ to -1 so the destructor doesn't close it again. The two tests keep checking EWOULDBLOCK while the lock is held and a successful append after release, which confirms the helper really blocks the writer.